When ansify checks which parameter types the default promotions change, it compiles a probe for each source file one after another, even when -j asks for several jobs. On projects with many old-style definitions this probing is needlessly slow. The probe compiles should run up to -j at once, like the other compiles, with the same results.

Today the header offers only run_capturing_errors. It starts the child with standard output going to /dev/null and standard error collected, then waits for it to end before returning. Because it blocks, anything built on it runs serially. That includes run_syntax_check and the promotion probes in probe_promotions. To run several probes at once, the caller has to be able to start a child, go on to start others, and only later wait for each one and read its errors. So I am splitting the call in two. start_capturing_errors returns a CapturingChild holding the pid (or -1 if the start failed) and a descriptor for its standard error. finish_capturing_errors waits for the child and gives back a CapturedRun. run_capturing_errors stays as the two calls in a row, so existing callers do not change.

Standard error goes to an unnamed temporary file rather than a pipe. With a pipe, a child that writes many diagnostics could block while nobody reads it. With a file, several children can run side by side without trouble. The child should belong to the run in the same way support/subprocess children do, probably so that it is cleaned up with them. start_syntax_check and the probe scheduling then build on this split. A test should show that with -j2 two probes overlap (start, start, end, end) and with -j1 they do not, and that the promoted type still comes out right.